The source files are formatted inconsistently. Some short functions sit on one line while others are wrapped, parameter lists break at arbitrary widths, and include orders differ between files. We want the whole tree to follow one consistent formatting style, so reviews and diffs show real changes and not layout noise.

Right now this file puts the anonymous-namespace helper `encoded` on a single line as a one-line function body. Meanwhile `RequestUrl::searchSongs` wraps its parameter list onto a second line even though the signature fits within the line width. Other files break lines in their own ways too: one-line accessors, hand-wrapped loops over initializer lists, and includes out of order. The cause is that there is no single enforced style, so I am applying one formatter configuration across the whole tree.

The rules I am following are these. Named function bodies never stay on one line, so `encoded` gets a proper block. Lines are packed up to the column limit before wrapping, so `searchSongs` fits on one line. Nothing here changes behaviour. `ScriptPath`, `build`, and `filter` stay exactly as they are. The existing tests are the real check: the RequestUrl test that round-trips delimiters and non-ASCII text through `searchSongs` should still pass unchanged.